Page code that calls the bridge cannot reliably tell why a request failed. When the host answers with a failure, the rejected Error carries a `kind`. When the bridge itself gives up, the Error has no `kind` at all. That happens when a request cannot be serialized, when the bridge is not available to send to, or when a reply cannot be read. Callers who branch on `error.kind` get undefined in exactly the cases they most need to handle. Every rejection from the bridge should carry a meaningful `kind`, so that page code can handle all failures in one way.

Right now `hostError` builds an Error from the host's `{kind, message}` answer and sets `kind`, falling back to "failed" when the answer is not a proper object. Every other rejection path uses a bare `new Error(...)`. That covers the unreadable reply in the single-entry resolve path and in `rejectAll`, the failed `dispatch` in `send`, and the `JSON.stringify` failure when queuing a request. So the shape of the error depends on where things broke, and a caller's `error.kind` check silently misses local failures.

I'll add one small helper that makes an Error with a given kind and message. Then `hostError` and every local rejection go through it. I considered copying the `error.kind = ...` assignment into each site, but four scattered mutations would drift. Folding `hostError` onto the same helper keeps one definition of what a bridge failure looks like. `hostError`'s behaviour stays the same: the kind is the answer's string kind or "failed", and the message is the answer's message or `String(answer)`. I'm renaming its parameter to `answer` so it doesn't shadow the helper's name.

Choosing kinds: an unreadable reply is "failed", consistent with the host-silence fallback. A request that can't be stringified is the caller's fault, so "invalid". A dispatch that the bridge refuses is "unavailable". These should line up with the kinds the host already sends. That needs a check on the host side and in any documentation of the bridge's error kinds. A test should pin down each rejection path: a non-serializable argument (e.g. a BigInt or cyclic object) rejects with kind "invalid". A missing transport rejects every item in the group with "unavailable". A malformed reply rejects with "failed". Host failures still pass their kind through.